The flash handler firmware that the kernel module loads can only be told four faults: an open status, one failing erase, one failing write and one silently bad byte. The virtual PC already knows more (a failing read, a read with a wrong checksum, a close status that leaves the interface open), and it keeps its own separate copy of every fault. The two drift apart. I want one description of what the flash handler can get wrong, used by the real handler and the virtual PC alike, and module parameters named like the virtual PC's faults, so a test can ask both for the same thing.

Today struct fw_config carries four flat words: open_status, erase_fail, write_fail and bad_byte, with FW_NONE meaning "no fault here". The virtual PC's FaultSet has its own AddrList lists of up to kMaxFaultAddrs addresses for five address faults, plus open_status and close_status stored as int with -1 meaning "answer 0". The two models describe the same handler differently, which is how they have drifted apart.

I mean to move the fault description into this header as struct fw_faults: the two statuses plus five fw_addrs lists, each a count and up to FW_MAX_FAULT_ADDRS addresses. fw_config embeds it, and FaultSet embeds it as its flash member, so the virtual PC's firmware core probably reads the very layout the handler reads. A count in each list replaces the FW_NONE sentinel inside the config. FW_NONE then only marks a module parameter left unset, and set_fault turns it, or any ulong that does not fit 32 bits, into an empty list. The module offers one address per fault; only the virtual PC fills more. Status 0 becomes the "nothing wrong" default instead of -1, which behaves the same because 0 is the normal answer. The bad_byte parameter becomes write_corrupt and now says that bit 0 is wrong. Anyone passing bad_byte will have to switch to the new name.

The handler's entry code has to keep room for the config, so the header must also be readable from assembly. I guard the includes and the structs with __ASSEMBLER__, drop the u suffix from FW_MAX_BLOCKS since the size arithmetic now uses it, and spell out FW_CONFIG_SIZE by hand. I would rather have the handler keep room from a constant than hard-code a number there, but a hand count can go stale, so I want a compile-time check that sizeof(struct fw_config) equals FW_CONFIG_SIZE.

The handler's C code that reads erase_fail, write_fail and bad_byte still needs a look. It has to walk the lists, handle the read faults and close_status, and cover whatever the removed fault_hits did in the virtual PC. Tests should pin down several things. An unset or over-wide module parameter must give a count of 0. A single address must hit only the 1 KB piece or block that holds it. read_badsum must answer 0 with a wrong checksum. write_corrupt must flip bit 0 while still reporting status 0.